The summary report and the per-item PDF report each repeat the same file handling. Both open a save file, set up an A4 writer, report an error when the painter cannot start, and commit only on success. The two copies can drift apart; they already differ in orientation, and only one sets it. Both reports should share one behaviour: write A4 atomically, keep the old file on failure, and give the same error messages.

Today writeSummaryReport and writePdfReport each build a QSaveFile, open it, wrap it in a QPdfWriter with an A4 page size, and begin a QPainter. If the painter will not start, they cancel the write and return the translated "The PDF writer could not start." message. After painting they end the painter, then check file.error() and commit. The summary sets landscape explicitly. The item report never sets an orientation, so it relies on the writer's default. I want one helper in the shared report painting code. It takes the file name, an orientation, and a callback that receives the writer and the started painter. Both reports then become a single call, and the item report asks for Portrait explicitly.

The writer and painter have to stay inside an inner scope so the writer is destroyed and flushed before the file is checked and committed. I keep that ordering. A callback fits better than returning a started painter because the helper owns setup, end(), and commit around the drawing. The header needs QPageLayout, the functional header, and a forward declaration of QPdfWriter, and the callers can drop their QSaveFile and QPageSize includes. A test should check that an unwritable path reports an error and leaves any existing file untouched, and that a normal write produces a PDF.